Searching the session timeline runs on the UI thread. On long sessions, with thousands of tool calls, each keystroke can stall the view. Filtering should run off the UI thread, and stale results must never replace newer ones. A test needs a way to run the searches itself so the order of results can be checked.

Right now ToolCall keeps a mutable KeptAside<SearchTexts> holding the display name and the input summary. It fills this lazily in searchTexts(), because decoding the input for every call on every keystroke costs too much. The filter reads it through toolCallMatches and itemMatches. The view also prepares search summaries in idle slices (prepareSearchSlice). A lazily filled mutable cache inside a shared ToolCall breaks once matching moves onto a pool thread, since two threads could race to fill it. So I am removing the cache from ToolCall, along with its KeptAside include. The derived texts will live in a TimelineSearchTexts object that the search owns and passes to applySearch and visibleMatchingTurns. The versions that take only a locale still build a temporary one.

The view gets a searchRunner in its context, defaulting to a thread pool, and the idle-slice preparation goes away. Other users of searchTexts() still need checking. Tests should queue search jobs and run them explicitly. They should confirm that an unmatched query leaves no rows, that the "No Matching Events Loaded Yet" state appears only once answers arrive, and that results land in the right order.